Saving picked tracks writes one file per image straight over the old ones. If a file in the middle fails (full disk, a folder in the way of a name), the folder is left with some new files and some old ones, and the error names only the file, not why it failed. A save should replace the whole set or nothing. Replaced files should keep their permissions, a symlink should still point to its file, and nothing half-written should be left behind. The error should give the system's reason, such as "No space left on device".

Today `TFormStrandsight::WriteTrackSet` builds the names from `SaveFileNames` and calls `WriteTrackFile` on each path in turn. On the first failure it fills `failedName` and returns false. Every file before that point has already been overwritten, and the caller's message box says only `Failed to create file "<name>"`. The test `subdirectoryInPlaceOfTargetFails` records exactly this: with a directory called picks03.txt, picks00 to picks02 are written and the set stops there. That is the mixed state I want to get rid of, so the test has to change along with the behaviour.

The fix is to treat the set as one unit. Each file is written to a temporary in the same folder. Only when every one of them has written and flushed are they renamed over the real names. A failure at any point removes all the temporaries and leaves the old files untouched. Restoring from backups instead would need more writes exactly when the disk is full, so I reject that. A temporary in the target folder keeps the rename on one filesystem. Targets that can never be replaced, such as a directory in place of a file, should be refused before anything is written. The subdirectory test then expects the folder to contain only picks03.txt, and the message to end with `qt_error_string(EISDIR)`.

The failure therefore needs a reason as well as a name. `WriteTrackSet` fills a `TrackSetWriter::Failure` with `name` and `reason`, and the message becomes `Failed to create file "%1": %2`. I move the per-file writing behind a callback that takes a `FILE *` and an image index. That way the writer owns opening, the temporaries and the renames, and the form only supplies the records through `WriteTrackRecords`. `writeTrackSetNamesFailedFile` then compares `failed.name` and `failed.reason`, and expects only the blocking directory to remain.

A full disk is hard to fake, so I lower `RLIMIT_FSIZE` for the duration of the click. `SIGXFSZ` is ignored so that an oversized write returns `EFBIG` instead of killing the test. Both settings are restored afterwards. With tracks 3 and 5, the comment in the test says each file is 40 bytes up to picks09.txt and 42 from picks10.txt on. A 41-byte limit therefore fails on picks10 after ten complete temporaries. The test checks the `EFBIG` text, checks that the entry count equals `kImages` so no temporary survives, and checks that every old file still holds its "old i" content. This only works if the writer really discards the ten good temporaries instead of renaming them early.

Replacing by rename brings its own edge cases. A freshly created temporary gets default permissions, so a 0600 file would become readable by others unless I copy the old mode onto it. Renaming over a symlink would swap the link for a plain file. So I probably resolve the link and replace the file it names, checking that linked.txt in the other folder receives TrackRecord(1, 3, 3) while picks01.txt stays a link. A save that was killed leaves a hidden temporary behind. The writer should clear leftovers that match its own naming, like `.picks05.txt.Ab12Cd`, but must leave a user's `.notes.txt.backup` alone. The test pins this down by listing the hidden entries afterwards.

The message-box steps in this test and the loading test repeat the same cast-or-reject code. `ModalScript::Expect<QMessageBox>` does that once, but I still need to confirm it exists in the test support code and reports a wrong dialog as a failure. The test also now needs the `<cerrno>`, `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>` headers.